Stroke files that contain bitmap attributes, bitmap frames, or bitmaps fail to load properly. The reader table only covers points, bezier and mesh units, color attributes and string attributes. Every stored kind should get a working reader, so that documents with bitmap data round-trip correctly.

kStoredKinds lists eight kinds: KindPt, KindUnitBez, KindUnitMesh, KindAttrColor, KindAttrString, KindAttrBitmap, KindAttrBitmapFrame and KindBitmap. gReaders is sized with std::size(kStoredKinds) but initialized with only five readers. The last three slots, for the bitmap attribute, the bitmap frame and the bitmap, are therefore value-initialized to null. KindSlot maps a kind to its index in kStoredKinds. The caller probably indexes gReaders by that slot, so any bitmap-related record reaches a null reader. I'll fill in the missing entries as ReadAttrBitmap, ReadAttrBitmapFrame and ReadBitmap, in the same order as kStoredKinds, so the two arrays stay parallel.

This also needs the fstroke_bitmap header included, which probably declares these readers or the bitmap types. Where ReadAttrBitmap and ReadAttrBitmapFrame are declared still needs a look, likely in fstroke_kind_readers.h. Instead of keeping two arrays, I could merge kind and reader into one table. That would prevent this kind of mismatch, but it is a larger change than the bug calls for.

A test should load a file containing each of the eight kinds and check that every record is read. It should also check that no entry in gReaders is null.